After saving a connection profile, the connection list does not show the new name until the list is loaded again, and nothing confirms that the save worked. The list should show the saved profile at once, the fields should keep what the user typed, and the status line should report the save.

Right now `saveProfile` writes the record and then stores the TLS choice under the name that connect.dat gives back. If that fails, it warns and falls off the end. If it succeeds, it does nothing more. The combo never learns about the new entry, so selecting it means reloading. The obvious fix is to call `loadConnections()` after a successful save. That reload probably resets the name, address, user, password, port and passive fields and the TLS mode. So I capture `tlsMode()` first, reload, write the record `r` back through a small `showFields` helper, and then restore the mode. I could reselect the entry and let its selection handler fill the fields, but that would show what was stored rather than what the user typed, so I keep `r`.

A TLS-store failure must now `return` after the warning, so we never announce "Connection … saved" for a half-finished save. The header needs a `statusText` signal, and MainWindow has to connect it to `setStatus`. Tests should check four things: after a save the combo contains the name, every field and the TLS mode are unchanged, the status text names the profile, and a TLS-store failure emits no status.